The text rendering of date values carries its own private copy of the proleptic-Gregorian day-number conversion, including the 1899-12-30 epoch offset. The same calendar math is probably needed, or already present, wherever date values are handled, and two copies can quietly drift apart: a fix to one, say for negative or far-out dates, would not reach the other. I want date display to use the one shared date conversion the reader provides, so that every date maps to the same calendar day everywhere. Displayed text must not change for any value.

Right now `displayDate` splits the serial value into a whole day number and leftover seconds, carrying across day boundaries when the rounded seconds reach 86400. It then turns the day number into a year, month and day by adding `daysFromCivil(1899, 12, 30)` and passing the sum to `civilFromDays`. Both helpers sit in the anonymous namespace of this file and work in Unix-epoch days with `long long` years and `unsigned` month and day. The results are cast to `int` before `dateText` builds the string. None of this math belongs to text formatting. It is general date handling, and keeping it private here invites a second copy elsewhere.

I will include `reader/values/dates.h` and call `civilOf(dayNumber)`. It returns a `CivilDate` with `year`, `month` and `day`, and I pass those straight to `dateText`, which also removes the casts. Then I delete both local helpers. I am passing the raw `dayNumber` with no offset, so `civilOf` must count days from 1899-12-30 itself, not from 1970-01-01. I need to check that before relying on it, because otherwise every date shifts by a constant. I also need to confirm that its fields are `int`-compatible and that its floor division handles negative day numbers the same way the removed era arithmetic did. The seconds split, the carry and the `timeOnly` rule (day zero with nonzero seconds) stay exactly as they are.

Tests should fix the output for several cases: serial 0, which is not time-only because its seconds are zero, and a pure fraction like 0.5, which must stay time-only; 1.0, which should give 1899-12-31; negative serials before the epoch; a value whose seconds round up to 86400 and carry into the next day; a leap day such as 2000-02-29; and dates around 1900-03-01. That gives a matching check on both sides of the epoch and across century rules.